The tests read and write the reader's data maps using bare string literals like "live" and "status". A misspelled key silently returns an empty value, so tests can pass for the wrong reason. The tests should name these keys through one shared source that the compiler can check.

The test that runs the reader against the real library opens a process, and the library refuses it. It then checks the first frame: "live" should be false, and "status" should read "OpenProcess: " followed by the library's status text. Both lookups are bare literals passed to QVariantMap::value. If someone renamed or mistyped a key, the lookup would hand back an invalid QVariant. EXPECT_FALSE on toBool() would still pass, so the check would prove nothing. The other reader tests, the backend tests and the data-map tests have the same problem, so I'm moving them all onto quarro::key constants from data_map_keys.h at once.

In this file only the include and the two lookups change. The expected status text and the interruption and wait sequence stay as they are. The constants still need a look: they must carry exactly the same strings as the production builder, or every test that uses them will quietly drift away from what the builder writes. The suite itself is the check here, since the tests should keep passing unchanged.